Several functions follow the same pattern: set some state, call code that may throw, then reset the state both in a catch-all rethrow block and again after it. In TGraphicControl::WndProc and TCustomControl::PaintWindow, the canvas handle is released this way. This duplication is easy to get wrong when edited. The reset should happen exactly once, on every exit path, normal or exceptional.

Today both paint paths free the canvas handle, attach the DC, and call Paint() inside a try block. The catch block calls canvas_.SetHandle(nullptr) and rethrows, and the same call is repeated after the block. The behaviour is correct, but the cleanup is written twice. Anyone adding a return or a second call has to remember both copies. The same shape appears in other places: the collection and string list update brackets, the writer's saved state, the timers, the modal form, and the PDF loader. So I want a single scope-exit helper in the RTL that these places can share, instead of hand-rolled RAII types in each one.

Here I include the scope guard header and create a ScopeExit that releases the handle right after SetHandle(dc). That way the handle is detached whether Paint() returns or throws. In WndProc the guard sits inside the if block, so it fires before the early return and never runs for messages passed on to TControl::WndProc. A test should cover two cases: a Paint() that throws should leave the canvas with no handle and still propagate the exception, and a normal paint should also end with the handle cleared.